The flight log grid sizes its columns from fixed twip widths chosen for a narrower font, so on screens with a wider font some column headings and typical values, such as dates, registrations or weights, come out cut off. The total flight time shown under the log is also recomputed from the texts of every row after each edit, which gets slow on long logs. Columns should fit their headings and usual contents, and the total should stay cheap to refresh.

Today Grid_Column_Widths sets each column to twipsToPixelsX(kColumnWidthsTwips[column], this) and nothing else. Those twip widths assume a narrower font than this screen may use, so a heading or a value like "00000 lbs" can be clipped. Total_FlightTime calls totalFlightTime(m_xarLog), which goes over the text of every row's Time cell each time it is called.

For the widths, I keep the twip table as a floor rather than editing it, because the printed page shares its width in the same proportions and I don't want to disturb the print. For each column I measure, with the cells' font metrics, a typical longest value, and with the horizontal header's font metrics, columnHeading(column). I take the larger of the two, add a margin of two average character widths, and use whichever is wider: that or the twip width. So a column only ever grows. The typical values need one entry per column, in the form a logged flight gives them, with the array sized by LogTable::kColumnCount so that too many entries fail to compile.

For the total, the model now sees every change to the table and keeps a per-row number for the Time cell. I ask it via m_model->totalFlightTime() instead of re-parsing texts. I keep the try/catch and Error_Report around the call. The model sums in row order, so the result should match the old function exactly, including rows with non-numeric Time counting as zero. Tests should check that after cell edits, appended rows, removals and whole-table changes, the model's total equals totalFlightTime on the table. They should also check that no column ends up narrower than its twip width or its heading.